One table entry in the AltEnterTogglesOnceWhileHeld test of WindowEventsTest runs past the project's line-length limit, so the formatter or lint check flags it. The entry should be wrapped to fit the limit, and the test's cases and expectations should stay exactly as they are.

The test builds a table of key events. Each row pairs the output of key(...) with an expected toggle flag and a KeyEdge value. The row for Return with platform::kModAlt | platform::kModShift is much longer than its neighbours and probably exceeds the configured column limit, most likely from clang-format. Only that row is too long. The shorter rows, such as the plain Return or the 'a' with Alt, already fit.

I will wrap that one row the way clang-format would, breaking after the `true,` and putting KeyEdge::kNone on a continuation line aligned just inside the brace. I won't shorten names, add aliases or restructure the table, because that would touch more than the formatting problem needs. The values must stay the same: Alt+Shift+Return still expects a toggle and KeyEdge::kNone. The test's behaviour does not change, so nothing new needs pinning down. Passing the formatter check and the existing test is enough.